The work-items window for a site's detailed execution lines mishandles amounts in three ways. Editing only the remark of a line can rewrite its stored amounts. This is worst after a quantity edit was abandoned with Esc: a lump sum with no quantity or price, or an amount typed over quantity × price, is replaced. Cell editors should open with plain edit text, without thousands separators, and must not lose a third decimal. Large figures must never appear cut off. The window should open showing every column and a usable number of rows. A real quantity change must still recompute the amount.

The behaviour I want to lock down sits in the grid and the work-items form, not in this test file. What I write here is three tests against TfrmGmDemExe that drive it through dgrdGmDemExe and check what ends up in the database and on screen. I probably also need grid-side support for fitting numeric columns and a size hint. That belongs in RecordSetGrid and does not show in these tests, apart from the calls they make to cutCellText, modelColumnOf and postPending.

The first problem is amounts being recomputed when nothing that feeds them changed. My guess is that a pending "quantity changed" signal, or the field-change handler, survives an Esc-cancelled edit. The next post of any cell, even the remark debigo, then runs the dekumk = deqty × deupr recalculation. For a lump sum line with zero quantity and price, that would wipe 5000000. For line 0601, stored as 2 × 100 with a hand-typed 999, it would write 200. The test reproduces exactly that sequence. It types 7 into deqty on 0601, escapes the editor, then escapes the grid, and checks the record set is back in Browse. It then edits debigo on both 0201 and 0601 and posts each. Afterwards the database must still hold 5000000/4000000/abc for 0201 and 999/abc for 0601. The test must also pin the opposite: typing 3 into deqty on 0601 and posting gives dekumk 300. Without that check, a fix that simply stops recomputing would also pass.

The second test is about what an editor opens with. On 0201 I store deqty 2.5, deupr 1234567, dekumk 3086417 and debqty 0.125. For each field it presses F2 and compares the editor text with the plain edit form: 2.5, 1234567, 3086417, 0.125. That means no grouping separators, no padding of 2.5 to two decimals, and a third decimal kept whole even though the edit format allows at most two. Each editor is closed with Esc, then the grid with Esc, and the record set must end in Browse so the test changes nothing. To find the open editor I use a small helper that looks for a visible QLineEdit among the viewport's children. That is more robust than guessing at the delegate.

The third test covers display width. I put large values on 0201, such as 49651238150 and 99999249999925, and open the window. For every row and each of the six quantity, price and amount fields, the shown text must fit the section width minus a small margin of 6. I measure this with the grid's own font metrics rather than trusting only the grid's opinion. I check cutCellText too, but a width check that relies only on the code under test would prove little. Empty cells are skipped, and I require more than six figures so the loop cannot pass by finding nothing.

The same test checks the opening size: the viewport must be at least 12 default row heights tall. That needs the QHeaderView include for verticalHeader and horizontalHeader. It ends by navigating to the 02 subtotal line. That only proves the line is reachable. It would be better to extend it to measure the subtotal's width as well, since the sum of the big line is the likeliest figure to overflow.

Column fitting has edge cases. It has to run on every read and on every row change, not only at open, or a freshly recomputed amount would overflow again. Hidden columns and non-numeric fields should be left alone, and a column should only ever grow, never shrink below what the layout gave it.